The equalizer window is the only skinned window whose buttons have no command table, so the test that checks every road names a command of its window checks nothing for it. Its buttons should get a command table like the other windows, so the test covers the equalizer too.

The CommandTables test walks a table of skinned windows, pairing each window name with its button command list: MainWindow, TPLSForm, TMediaLibForm, TEncoderForm, TORVA3CDBurner and others. Each entry is checked to make sure every road in the skin names a command that window really has. "EQUAForm" is paired with an empty list. That means its roads are either not checked at all or cannot match anything, depending on how the test treats an empty set. The equalizer form simply has no buttonCommands() to offer, unlike its siblings.

I want TEQUAForm to expose a static buttonCommands() the same way the other forms do, rather than writing a list inside the test. That way the form stays the single source of truth for its commands. The form's header needs to be included in the test, and the form's button handling probably has to be routed through that table. The test should then confirm that every equalizer road resolves to a listed command.